When the SQLite output module shuts down while another process holds a write lock on the database, cleanup overruns its configured time limit (cleanup_s). Every pending batch waits out the lock before failing. With many batches buffered, shutdown can take seconds beyond the limit. Cleanup should stop writing once its time is up, return ETIMEDOUT, and log how many events it could not write.

Cleanup drains the buffer in batches of the configured size. Each write to a locked database blocks for the busy wait before it gives up. The deadline from cleanup_s is probably checked only between batches, or each batch still gets its full busy wait after the deadline. Either way, the time spent grows with the number of batches and not with the limit. I want the remaining time to be checked before each batch and to cap the lock wait of that attempt. Once the deadline passes, cleanup should stop, count what is still unwritten, log "(orvik_sqlite) N events not written by cleanup", and return ETIMEDOUT. Setting one large busy timeout at the start would not help, because each write would still wait its full timeout.

The test uses batch=10 and 500 events, which makes 50 batches. It has a second connection hold BEGIN IMMEDIATE, then times cleanup against a scaled bound of 2500 ms. It checks the ETIMEDOUT return and the log line for all 500 events. After COMMIT it checks that the events table is empty, so no partial write got through.